When the system has no memory or resources left to start a worker thread, compacting the database reports the wrong thing. A thread that could not start comes out as "databázu nie je možné prečítať: …" or "kópia databázy nie je v poriadku: …", and sometimes with no cause after it. The user is told the database or its copy is damaged when nothing was found wrong. Compacting should instead say plainly that a program thread could not be started. That way the user knows the data is fine and the problem is a lack of system resources.

In copyAndReplace, the contents of the copy are read in parts. Any failure text, contentsWhy, is put after "databázu nie je možné prečítať: ". Later, Parts::run with one part syncs the target to disk while a second piece of work runs Database::isUsableFile and checkTreesInParallel. Only the boolean "usable" and whether the first result is empty are kept. If a thread cannot start, the start failure text is probably what comes back from the reading or from checkTreesInParallel. It then gets framed as a reading or consistency failure. Worse, the check work probably never runs when its thread is refused. In that case usable stays false, why stays empty, and the user sees "kópia databázy nie je v poriadku: " with nothing after it.

I add a small helper that takes the framing text and the cause. It returns the cause alone when it equals LongWork::startFailure(), and the framed text otherwise. I use it for both the read failure and the copy-check failure. For the sync/check run, I set a "checked" flag inside the check work and keep the first result of Parts::run as a string instead of reducing it to a bool. If the check never ran, I return that string, which is probably the start failure. Checking for the exact start-failure text is cruder than a separate status, but it is the one text LongWork already defines for this case; the other callers use Parts::notStarted or a flag of their own instead. The order stays as it was: an unusable copy is reported before a failed sync. Since LongWork now lives in common/, the include changes too.

A test should use LongWork's setStartsLeft to refuse one start. It should then confirm that compacting fails with exactly startFailure() and no prefix, both when the reading's thread is refused and when the sync/check thread is refused. It should also confirm that real damage still gets the old prefixed messages.